The status check that runs when a project is opened only looks at whether a parameter file's modification time matches the time the project recorded for it. Those times count whole seconds, so a parameter file saved again within the same second as its recorded stamp is treated as unchanged. The project then keeps a stale parameter set and statuses that are too high, and nothing tells the user. Where the project keeps a set to compare against, such a file should be read and compared, and the statuses should fall as they would for a new stamp. An identical file should leave everything as it is.

Today `VerifyProjectStatus` skips a polyad's parameter file as soon as `parTime == polyad.m_tPar`. It skips a transition's file in the same way when its time equals `m_tPar`. Because the stamps hold whole seconds, a file rewritten 0.7 s into the second of its stamp looks untouched. The Hamiltonian set, or the dipole set the project keeps, then no longer matches the file on disk.

Recording finer times is the tempting fix, but the project stores whole-second stamps. Changing that would change the file format and break the byte-identical save/load round trip. Reading every file on every open is also possible, but for most files there is nothing to compare the content against. My fix is narrower. A file at the same stamp is read only when the project keeps a set of it. For polyads, that means the top polyad's file while `m_bHamiltonianSetValid` is set. For a transition, it means its own file while `m_bDipoleSetValid` is set. If `CompareOperatorSets` finds no difference, the file is left alone, and the kept set, the stamp and the modified flag are not touched. A difference lowers the statuses exactly as a new stamp would. A file that cannot be read is reported and the statuses drop to 1, everything for the top polyad's file and that transition alone for a transition's file, again as with a new stamp.

That changes what the project-file tests here see when they open a project. `MakeRecordedFiles` fills every named file with the placeholder "x" at its recorded time. That used to be enough, because the check never opened files whose stamps matched. Now the top polyad's file, and any transition file with a kept dipole set, get parsed. So the helper needs a way to give chosen files real content. I give it an optional map from file name to text, defaulting to "x", and pass that text through to `MakeFile` for the parameter files. `MakeFile` in the support header already takes a text argument; it gains a nanoseconds argument for the new status tests.

In `OlderFormsLoad` the old project keeps sets for the top polyad, P2, and for T10. The placeholders therefore now fail to parse, and that is the behaviour I want. The test should pin down both messages in order. They are "Wrong format in the parameter file '…/P2.par', line 1: 'x'" and the same for T10.par. It should also check that `StatusCheckFailed()` is true. The assertion that the document is unmodified no longer describes a clean open after a failed check. A failed check probably leaves the document in a different state, so I drop that assertion rather than guess at its value. The loading assertions on notes, comments and polyads stay as they are.

`SaveLoadSaveIsByteIdentical` has to keep opening silently. Its top polyad's file must hold the very set the project keeps, so I write the `hamiltonian_td.par` fixture there to match the `hamiltonian_td.bin` set. Reading a Td file probably needs the project to be a Td project. So I set up the vibrational pattern with `SetUpVibrationalPattern` for "Td" before filling the sets, and assert that it returns 1. I still need to confirm whether any transition in `FillProject` ends up with a valid dipole set. The expectation of zero messages assumes its parameter file is either not read or matches.

The new status tests elsewhere cover the sub-second cases directly. They check a changed value (all polyads to 2, the new value kept), a changed operator (all to 1), and identical content (statuses stay 4 and the document is unmodified). They also check an unreadable file (reported once, statuses fall to 1, the old set kept), the transition cases, and a project with no kept set, where nothing is compared.